The player should open its real windows and play the recording, with the sound device owned by the run itself. Today the sound device can't be created until a playback window exists, but it has to open at start-up, before any window exists.

Right now `SoundDevice` takes a `PlaybackView&` in its constructor and keeps it as a reference. The view is used to pause the window's timer on a reopen and to reset the speed control when a rate is refused. `Player` now needs the device as a plain member built in its initializer list. The windows only come into being later in `run`, through `ui_.createWindows`. I could hold the device in a `unique_ptr` the way the engine and transport are held. But the device has to open during start-up, before any window exists. So I'll construct it without a view and attach the view afterwards through a setter. The view becomes a pointer that starts out null.

Every place in the implementation that touches `view_` then has to tolerate null, and I still need to check each one. The command-line `runPlay` and the test `PlaybackFixture` both attach their view right after construction. Tests should cover two cases: opening or reopening with no view attached does not crash, and a refused rate with a view attached still resets the speed control.